A field rule whose form on the line is left unstated passes the fit check today. A record table can therefore leave out a field's form and still compile, and nothing catches a field the line carries but whose width or range was never written down. Flags, names, frequency codes and the TDC commands (strings of bits) sit in this gap. Every field in every record table should state its form, or say plainly that the line does not carry it. One compile-time check over all the tables should reject any that do neither, or that take more than their form carries.

Right now `FitsLine` returns true as soon as `rule.line.width` is 0, so an unstated form and a field the line never carries look the same. That default was a convenience, but it means the fit check only guards the fields someone remembered to annotate. Some records assert `FitLine` over their own `All` table, EON for example. Even then, any field without `OnLineIn` or `GoesAs` slips through, which is what happened to EON's flags and frequency codes.

I want to split the two meanings. A field the line does not carry gets `line::NotOnLine`, whose `onLine` is false. `FitsLine` returns true for it and false for a bare width of 0. A small `StatesLine` predicate says whether a rule states either one, so other code can ask without repeating the condition. Putting the check in one place, FieldTables.cpp, over every record's table, is better than the per-record `static_assert`s. Those depend on each record author remembering to add one, which is the same weakness again, so EON's own assert goes.

`OnLineIn` currently builds its `Form` by hand, looping to compute 16 to the power of the digit count. I'd rather take the shared forms: `line::Flag` for a flag and `line::HexDigits` for the rest, so the shape of a hex field is defined once beside the link's other forms. One behaviour shifts here. The hand-built flag form took its width from the digit count, while `line::Flag` is one character wide whatever is passed. Every flag calls `OnLineIn(1)`, so in practice nothing should change.

The TDC commands are texts made only of "0" and "1" characters that go out as hex digits. The text branch would compare the bit count against the character width, which is wrong for them. `TakesBitsOnly` picks out a character set that is nonempty and all bits. For such a field, the fit is `line.min == 0` and 2 to the power of `rule.max`, minus one, no larger than `line.max`. I reject `rule.max >= 63` before shifting so that `1L << max` stays in range, assuming long is 64 bits. A null or empty character set is not a bit string.

Fallout: every table must now state each field. That means AfB, EON, PIN, LI and the rest, with descriptions and the PIN clock marked `NotOnLine`. `All` arrays also have to exist where they are missing. Tests should pin down the shared forms' widths and ranges and the PIN packing shifts. They should also check that each carried field goes out in its form, that `NotOnLine.onLine` is false, and that an onLine form of width 0 no longer fits.